When a card's files are missing from a safety backup, the backup status gives the wrong reason if the latest offload was never given that backup drive. Today it says the offload "ended before they were backed up" or "was cancelled before they were backed up", which reads as an interrupted copy. For a run that was never pointed at that backup, the message should say the offload ran without this safety backup. Runs whose record stores no drive list should keep today's wording. The aim is that users understand why the copies are missing.

Today count_files_without_a_state puts expected files with no backup state into not_copied_files once the run that was to copy them has ended. When no earlier error is set, it writes last_error using only the latest run's status. A "cancelled" run gets the cancelled wording and anything else gets "ended before they were backed up". LatestRun holds only id and status, so nothing tells this code whether the run was ever given this backup root. A run that was only given a primary therefore looks like an interrupted one.

The ingest_runs row already stores destination_volumes_json, so I want the latest-run query to read it into LatestRun as an optional string. Here I'll parse it with report_destination_snapshots_of_text. The run counts as having run without the backup when the parsed list is non-empty and no volume has role "backup" with a root_path that report_paths_match accepts against status.root. Matching with report_paths_match rather than plain string equality keeps the check consistent with how report paths are compared elsewhere. A null column or an empty parse stays "not known", because older runs did not store drives and I should not guess for them. This reason overrides cancellation: a cancelled run that had no backup still ran without it.

The test should set status and destination_volumes_json on one run and cover five cases: completed or cancelled with a primary-only list gives the new wording, failed with the backup listed keeps "ended", cancelled with the backup keeps "cancelled", and a null list keeps "ended". It should also check that a folder never listed as a backup gets the new wording whenever drives were stored. The existing rule that an earlier last_error wins still applies.